Two desktop behaviours are wrong on X11. Holding a key repeats its action when the machine is busy and the auto-repeats arrive late. Joystick input does not keep the screen saver from starting even when suspending it is asked for. A held key should act once, and stick moves should hold off the screen saver.

In main, the application is created and the joystick device is set up, but nothing changes how X11 sends key repeats. Under load, a held key's synthetic release and press pairs can be handled as separate presses. Turning on detectable auto-repeat on Qt's own X connection, right after the application exists and before any key event, makes the server stop sending the fake releases. I put that in a small platform helper rather than in key-handling code.

SDL cannot reset the screen saver without its own windows, so the joystick device takes a callback that the program supplies. Here that callback calls the X11 helper. This keeps the joystick layer free of X11 and lets a test count the calls. The test should show that moves and releases trigger resets once suspending is on, and that presses do not. In the capture case it expects three.